The voucher booking module mixes its own job with generic table access. It reads whole voucher rows, does guarded "only while pending" updates and writes raw SQL lookups against the till and lookup tables. The editor form and the voucher actions copy those lookups. I want row access, till data and the client-limit warning each to have one home outside the booking code, with behaviour unchanged.

The booking header declares ReadVoucher, which selects the whole dromvel row into a field-to-value map. The implementation file also holds a private StillPending condition and UpdatePending helper, and NewVoucherValues builds a SELECT on kassza by hand through LedgerOps::QueryText to get the letter code. The editor form does the same for the direction name, the movement type name and the till currency, and runs its own client query. The over-limit warning is called as LedgerOps::WarnOverLimit. Each caller reaches into SQL for things that belong to the row, till or master data.

I am moving row reading and the pending-guarded update into a shared voucherrows unit and including that in the booking header so existing includers still get row access. Voucher actions and the editor switch to ReadVoucherRow. The header comment then names WarnOverLimit without the LedgerOps prefix, and the callers include clientsettlement for it. The behaviour that matters must survive the move. An empty map means the row is missing. An update changes nothing once kiadva is 'I'. The letter code falls back to "XX" when blank. The currency falls back to "Ft". Tests should pin down those four cases and that BookVoucher still refuses to write a row that is already booked.